When the end guard gives up and exits, it writes its last line to stderr through a helper that only exists inside that file. That helper tries once, never waits, and never changes the flags of the shared descriptor. Other code that has to emit a line on a path where blocking is not allowed needs the same behaviour. The wanted outcome is one shared, reusable way to do this, with the end guard's output unchanged.

Today `CEndGuard::Run` builds its closing line and hands it to the file-local `WriteWithoutWaiting`, then calls `_exit(ending_.status)`. The helper calls `fstat` on the descriptor. A regular file gets a plain `write`. A socket gets `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Anything else, a terminal or a pipe, is reopened through `/proc/self/fd/N` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, written once and closed. That keeps `O_NONBLOCK` off the open file the shell or other pipe writers share. None of this is specific to the end guard, so I want it in the platform layer, next to `CrashSignals`, where other code can call it. I'll move it as it is rather than rewrite it. Each branch has a reason: reopening avoids changing shared flags, and `MSG_NOSIGNAL` avoids SIGPIPE. The new name should say that a single attempt may write only part of the line and that this is accepted.

Here the call becomes `platform::WriteWhatFits(STDERR_FILENO, line)`, with a comment explaining why one try is enough. The writer thread may be stuck on the same output, and nothing waits past `_exit`. The includes only the helper needed (`fcntl.h`, `sys/socket.h`, `sys/stat.h`, `cstdio`) go from this file. I keep `unistd.h` for `_exit` and `signal.h`. Tests should pin down the behaviour itself. A pipe with no reader must return at once without blocking or raising a signal. A full pipe must return after a partial write or none. A closed peer socket must not raise SIGPIPE. A regular file must get the whole line. The original descriptor must still lack `O_NONBLOCK` afterwards.